The card generator can write student cards and answer-key cards for the reader simulator, but it cannot write score cards. Testing the reader's score path therefore means making those sheets by hand. I want cardgen to produce score cards in the same two forms it already supports: a seeded random stack, or one card with given contents. Its usage output should document these commands as well.

Right now main in cardgen prints kUsage and kAnswerKeyUsage to stderr when no command is given or the command is unknown, and it returns 2 in both cases. It dispatches "card" to the local Card function, and "answer-key-stack" and "answer-key-card" to handlers in the tallyo::cardgen namespace that come from answer_key_commands.h. Score cards have no entry point, and that gap is the whole problem. The answer-key commands show the pattern I should follow. Their handlers and their usage text live in a separate module, so main only includes the header, prints the extra usage text, and forwards the argument vector. I'll do the same with a score_commands module that exposes ScoreStackCommand, ScoreCardCommand and kScoreUsage. That keeps main from growing a third copy of the parsing and writing logic.

In main, I include the new header and add dispatch lines for "score-stack" and "score-card". The score usage goes into both places that print usage, the empty-arguments branch and the unknown-command fallback, so the two stay in step. I also update the header comment to mention score cards. The new module itself still has to be written and added to the build. A test should check that both new commands reach their handlers, that an unknown command prints all three usage blocks and returns 2, and that a seeded score stack comes out the same on every run.